The media-type test feeds WOFF and WOFF2 samples that do not contain the bytes they appear to. The embedded NUL truncates the string literals, so the content sniffing for these fonts is checked against only the four-character tag. The samples should carry their full six bytes, so the test exercises what it claims.

In the MediaTypes test, the woff2 sample and the inline woff content are built from C string literals such as "wOF2\x00\x01". Turning such a literal into a std::string stops at the first NUL, so each sample is really just "wOF2" or "wOFF". The trailing \x00\x01 never reaches the sniffer. The webp sample in the same test already avoids this by passing an explicit length, std::string("RIFF...", 16). Following that pattern keeps the file consistent, and it is clearer than a string-literal suffix or building the bytes by hand.

Both font strings are six bytes, so I construct them with a length of 6. The path-based cases are probably decided by the ".woff2" and ".woff" names first, so the expected "application/font-woff" results should stay the same. The fix still makes the content arguments honest. The other literals in the table, such as the PNG signature and the html sample, contain no NUL, so they need no change.